Renaming an entry or replacing its addresses copies the part that isn't changing into fresh heap strings first: every address on a rename, the name on an address update. These copies are needless. Both edits should reuse the existing text directly and still produce correct results.

Today SetName pulls the node's addresses out with ToStrings into a vector of std::string, because the new run replaces the one those addresses live in. Both SetAddresses overloads likewise copy Name() into a std::string before calling SetText. The copies exist only to keep the kept pieces alive across the swap of runs. If SetText builds the new run completely before releasing the old one, views into the old run stay valid for the whole write. So I can pass node->Name() straight through, and build a vector of string_view over the node's AddressList for SetName.

I still need to confirm that SetText really orders things that way. If it doesn't, I'll make it do so, because the whole change depends on it. I'll state that ordering in a comment above SetName. Tests should pin that renaming a node with several addresses, with one, and with none leaves the addresses byte-identical. They should also check that setting addresses leaves the name unchanged, and cover passing a node's own addresses back into SetAddresses.